Host checking when reading a connection record's "host" field runs its own rules: byte length, UTF-8 decoding and tables of invisible characters. These can disagree with how the protocol side judges a server host. The reader should accept exactly the hosts the protocol accepts, so a saved record never names a host the client then refuses.

The argument reader carries its own host validation. It has a 253-byte limit (max_host_bytes) that ignores a closing dot. It decodes UTF-8 by hand in next_character, reading malformed bytes as U+FFFD. It rejects any code point in the default_ignorable or other_format range tables, searched through in_ranges. Its test backs this up by accepting a 253-byte host that ends in a two-byte "é", plus several non-ASCII hosts, some next to invisible characters. Keeping a second copy of these Unicode tables means two sources of truth that can drift apart. So I drop the local machinery and call the shared server host check from the protocol headers. I don't extend the tables further.

I still need to read the shared check to learn how it treats non-ASCII input, since that decides what the reader now accepts. I'll pull the non-ASCII hosts out of the acceptance list. The longest host becomes pure ASCII: three labels of 63 and one of 61, which is 253 bytes, tested with and without the closing dot. The address literals stay: 127.0.0.1 with and without the dot, ::1, [::1] and [fe80::1:2]. The rejection tests elsewhere in this file probably depend on the removed rules too, so they need checking.